Several test and benchmark sources each declare their own local struct bundling the fx tables a scene owns: field, texel map, texture, light map and so on. The copies differ in member names and in which tables they include, so they are drifting apart. One shared definition of that record should serve all of them, so it is kept in a single place.

In this test, LensViews declares a local Tables struct holding a DistortionField, TexelMap and Texture256, with lowercase members map and texture. It allocates the struct on the heap, fills the texture with its own index, then builds the distortion map and draws it for each of 256 phases. The tunnel fixture does the same with its own three-member struct. The common helper header and the benchmark each hold a fuller seven-member Tables. The shared record will live in a support header as testsupport::FxTables. The helper header and the benchmark can alias Tables to it. Here I use it directly, since a scene test probably should not pull in the whole helper header just to get one struct.

The shared record keeps the fuller struct's member names: field, TexelMap and Texture256. So this file's uses of map and texture have to be renamed. The record is larger than the local one was, but it stays behind make_unique, so stack size is not a concern. The behaviour must not change. The existing expectations on byPhase, 256 views of 64000 pixels each, pin that down, and they should pass unchanged.